The test result that records answers from method calls keeps leftover fields from earlier answers. If an error arrives and then a success, the code, message and details of the error still show. It should reflect only the most recent answer, so tests can trust what it reports.

Today the recording result probably sets only the fields that match the answer it gets. Success sets a value, and Error sets code, message and details. Nothing clears the fields from an earlier answer. After Error("E1", "first", 42) and then Success(), it reports kSuccess but still holds the code "E1", the message "first" and the stale value. A test that checks only kind would pass while the other fields lie. I want each answer to reset the whole record, except the call count, before filling in its own fields. Resetting once in a shared place is less error-prone than clearing fields in each handler.

The test should pin down that the count is 2 and the kind is kSuccess. It should also pin down that value is empty, not 42, and that code and message are both empty. This test file needs to include the recording result's header. I still need to look at where that type is defined and whether other tests rely on the old behaviour.